In Thai, the last operating-condition groups and the last sub-variant of the spherical roller bearings are cut off, because the taller lines leave no room for them. In Russian, two cage captions are wider than their half of the bar. The layout test tolerates these known cuts. Every text should fit in every language, and the test should accept no exceptions.

Today expectNothingFound keeps a kKnown table for languages 8 and 9. It erases every found entry under those paths, prints "known, still cut", and requires each entry to still occur. That last check is EXPECT_GT(seen, 0). The Thai cuts come from the spherical roller bearings' group: its descriptions are only its captions again, so opening it spends height on repeated text. I let TGroupBar keep a per-group flag that hides the content of such a group when it opens. ApplyLanguage sets the flag from whether the description differs from the caption, so a language with real descriptions shows the content again. openGroup honours the flag. Setting the flag on a group that is already open updates its visibility right away, and out-of-range indices are ignored. Shrinking fonts or dropping the content widgets outright would hurt every language.

Once the texts fit, the EXPECT_GT check fails by design, so the whole table goes. The test then demands an empty report for every language. The Russian cage captions under rbCRB_Cage/rgCage are not fixed by the group bar change. Whatever shortens or widens them still needs a look, because the test now requires them to fit too.